Building an animation from the folder while a slide show is running goes wrong: the slide show keeps advancing and loads its next picture partway through the build, so the result is disrupted. Starting a build should leave the slide show out of the way, so the built frames are what remains shown.

OnBuildAnimation first offers a changed picture for saving through ConfirmLeaveImage and then calls BuildAnimation, which puts every picture of the folder into the current image in turn. Nothing looks at RunMode. If it is RUN_SLIDESHOW, the slide show's tick still fires and loads its next picture into the current image in the middle of the build. The fix is to stop the slide show before the build starts: when RunMode is RUN_SLIDESHOW, call EndSlideShow(window) and set RunMode to RUN_NORMAL. I need to include the commands header to reach EndSlideShow.

I check the mode only after ConfirmLeaveImage. That way, if the user cancels, the slide show keeps running untouched. I end the show for good rather than pause and resume it, because once the build is done the window shows the frames and a resumed show would replace them. I still need to check whether EndSlideShow resets RunMode on its own; setting it here does no harm either way.

There is a related gap in the other part of the work. When the last picture read is a broken one, failedLoad stays set, so BecomeBuiltAnimation clears it. The builder test gains a case with a broken last file and expects failedLoad to be false, since Save relies on that flag.